The whole-network drawing (the single-sheet export of the net schema, not the paged printout) places its texts right against the edge of the canvas. The version line and the plant name sit at the left edge, and the date sits at the right edge. When the file is opened in a viewer that lacks our font, it falls back to a wider one and those edge texts get cut off. The drawing should keep an empty margin on every side, wide enough that substituted fonts still fit. Nothing else about the drawing should change.

Today `MattHelschema` sizes the drawing as the larger of the picture width plus its two margins and `huvudbredd`, which is three times the width of the version string. The height is the head height plus the picture height. `RitaHelschema` then calls `SkrivHuvud` with origin zero, so the version line and "Anläggning :" start at x = 0 and the head starts at y = 0. "Datum :" and "sida" are right-aligned to exactly `bredd`. The picture is drawn at `bild.marginal` horizontally and at `huvudhojd` vertically. No blank space surrounds the texts. That is fine in our own canvas, where `TextBredd` measures with the real font. A viewer that substitutes a wider font lets right-aligned text run past the edge, and left-edge text has no slack either.

The fix is a uniform blank border. I will store it as a new field `kant` on `Helschema`, so measuring and drawing agree, and size it from the font rather than as a fixed number of units: twice `TextHojd("Åg")`, which grows with `val.TextStorlek`. Both `bredd` and `hojd` grow by twice `kant`.

`SkrivHuvud` is shared with the paged printout, so I do not want to change what it does there. I will add `x0` and `y0` parameters that default to 0 and route every `c.Text` call through a small lambda that adds the offset. The paged path keeps calling it without them and behaves as before. The return value becomes `y0 + y + lh / 2`, so it reports the bottom of the head in canvas coordinates. With the defaults that equals the old value. Any caller that uses the return value with a non-zero origin gets an absolute position, which is the useful meaning.

Inside the head, column positions and right alignment are computed from `bredd`. So I pass `h.bredd - 2 * h.kant`, the inner width, with origin (`kant`, `kant`). The date then right-aligns to the inner edge, and the 0.42 and 0.55 column fractions keep their proportions within the content area. `Kapa` also truncates the notes to that inner width.

`RitaBild` moves by `kant` in both directions: x becomes `kant + marginal` and y becomes `kant + huvudhojd`. `huvudhojd` itself stays relative to the head's top, as `Huvudhojd` computes it. The paged layout (`Huvudhojd`, page heads) is untouched. Any other code that reads `Helschema::bredd`/`hojd` to allocate a canvas or image, probably an SVG or PDF writer, picks up the larger size automatically. Anything that assumed the picture starts at `marginal` would need a look.

A test should check that `bredd` and `hojd` each exceed the old values by exactly `4 * TextHojd`. It should check that the leftmost text is drawn at x = `kant` and the right-aligned date ends at `bredd - kant`. It should check that the picture's origin is offset by `kant` on both axes. Finally, it should check that the paged printout's head output and return value are unchanged with the default origin.